Two statements in this file run past the project's line-length limit: the return in ChosenValue, and the declaration of the inner rectangle in TShapeSample::paintEvent. They make the code harder to read and make formatter checks fail. Rewrap them to fit within the limit, with behaviour left exactly as it is.

ChosenValue returns the combo's unlistedValue property as a string when currentIndex() is negative, and otherwise returns currentData() as a string. All of that sits on one long line. In paintEvent, when the sample is not a line, the code builds the inside QRect by shrinking picture.rect() by outlineWidth on every side, and that declaration is also too wide. Both are purely layout problems. I wrap them the way the project's formatter probably would: the ternary breaks before the colon, with that branch aligned under the true branch, and the declaration breaks before the equals sign. This keeps the file stable when the formatter runs.

I leave the logic alone. I could rewrite the ternary as an if/else or move the rectangle into a helper, but that goes beyond a reflow. The condition stays a strict less-than-zero test, and the adjusted() arguments keep their order and signs. Nothing else has to change, and no new test is needed because behaviour is identical. At most I confirm the formatter leaves the file unchanged.